Several save paths run a uniqueness check before saving: a code-tree node's full name, a fair's name, a fair's organiser, a participant's activity type, and a flat list's name. A duplicate written from another workstation after that check is then reported as a raw database key error. The save should refuse such a row in the window's own wording, as the check does.

Today RecordWrite can only guard a single free key through requireFreeKey, which looks one column of one table against one value. The races I need to catch are uniqueness conditions of other shapes. One is a full name in a code tree, or a fair's name. Another is a pair, a participation and an activity type, where the edited row must not count against itself. Each window already phrases its duplicate message in its own words. So I am adding requireNone, which takes a whole SqlStatement, the refusal text, the title and an icon. The icon defaults to Warning because some windows use Information. requireNone runs the query through the step's exists, refuses if a row comes back, and returns ok(). The caller has to lock the tables first, so that the read happens under the step's lock.

The callers then change as well. They are the CodeTreeWindow saves, frmFairdex's store and the organiser save, FlatListWindow::store, and frmCompanyActive::SaveActive. A test should pin two cases. A duplicate inserted between the check and the save is refused with the check's text. An edit that leaves its own value unchanged is not refused.